Every successful regex search currently allocates on the heap, because a match keeps its capture offsets in a vector that is built and sized for each result. Most patterns have only a few groups, and engine passes run searches in tight loops, so this per-match allocation is wasted work. Matches for patterns with a modest number of groups should cost no heap allocation. Group offsets must still read back correctly at any group count, including unset groups and patterns with many groups. A copied match must behave the same as the one it was copied from.

At present `Match` stores its offsets in a `std::vector<std::ptrdiff_t> offsets_`, in pairs with -1 for unset groups. The constructor falls back to `{0, 0}` when given fewer than two entries. On the search side, `Compiled` builds a vector of `2 * pairs` entries filled with -1. It copies the first `2 * set` entries from the PCRE2 ovector, turning `PCRE2_UNSET` into -1, and moves the vector into the `Match`. So every match costs an allocation before the caller reads a single offset.

I want the offsets to live inside `Match` itself when they fit. An inline `std::array` of 24 entries covers the whole match plus eleven groups, which should cover most patterns. Larger patterns fall back to a `heap_` vector. A `count_` member records how many entries are in use. A private `offsets()` accessor picks the inline array when `count_` fits and the heap vector otherwise. `start`, `end`, `has`, `group`, `groupStart` and `groupEnd` all read through it. One alternative is to keep a pointer member aimed at whichever storage is active, but the default copy would then leave a copy pointing into the original's array, which dangles once the original goes away. Choosing the storage from `count_` at every read keeps the implicit copy and move correct at no cost.

The construction path changes as well. I am adding a constructor that takes a pointer and a count and copies from it. The existing vector constructor stays and delegates to it, so other callers keep working. That constructor handles the edge cases. A count below 2 becomes the `{0, 0}` pair, as it does today. An odd count is rounded down to whole pairs so `groupCount` and the pair indexing stay consistent.

In the search, I fill a stack buffer of the same size instead of a fresh vector. I switch to a local vector only when `count` exceeds it, and that path still allocates, perhaps twice, but it is the rare case. The "how many are set" logic needs care. `rc == 0` means the ovector was too small, so everything up to `count` is taken. Otherwise `2 * rc` entries are meaningful, clamped to `count`. Everything past `set` is written as -1, so a trailing optional group that did not take part reads as unset. Each set entry still maps `PCRE2_UNSET` to -1. This needs `<algorithm>` for `std::min` and `std::copy`, and `<array>` in both the header and the source.

The header comment should say why the inline size exists, so a later reader does not shrink it without thinking. The scratch buffer in the search uses the same size of 24. Probably these two should stay in step, although a mismatch would only cost an extra allocation, not correctness.

A test should build patterns whose group counts straddle the inline limit, say 9 through 14 single-letter groups followed by an optional `(x)?`. Each pattern should be searched in text with a prefix, and the match copied into an `std::optional` whose source is then destroyed. The test should check `groupCount`, the start and end of every group, that the trailing group is unset, and `end()`. That pins down the switch between inline and heap storage, the unset tail, and copy safety in one place. The existing many-groups test continues to cover the heap path.